Controls that want to look transparent have no shared way to get the parent's background, and optionally any windowed siblings drawn beneath them, painted into their own canvas. Each one ends up faking it or showing a solid fill. We want one graphics helper that paints that background.

Right now the header has brushes, alpha blending and resize helpers, but nothing that asks a parent window to paint itself into a foreign DC. My plan is to save the canvas DC and shift its window origin by the control's Left/Top so the parent draws in its own coordinates. I clip to R offset into parent space, then send WM_ERASEBKGND and WM_PAINT with the DC as wParam. If the clip box is NULLREGION, I skip the messages entirely. Without a parent, or before the parent's handle exists, the helper does nothing.

When APaintParentWithChildren is set, which is the default, I walk the parent's controls in order and stop at AControl itself, so only siblings below it get painted. I skip non-windowed, hidden and handle-less siblings. For each sibling I wrap a nested SaveDC and a further origin shift. The header needs only a forward declaration of TWinControl, while the implementation file takes Controls.h and Queue.h. A test should probably check that the parent's pixels land in the canvas at the right offset and that siblings after the control are not drawn.